The wavemon and specmon monitors ignore their command line. Any argument, even --help, opens a window and starts capturing audio. Both should answer -h/--help and --version on standard output and exit. An unknown option or stray argument should be refused on standard error, exiting with status 2, before any window opens or file is written.

Right now wavemon's main takes no arguments. It calls openMonitorWindow("wavemon") at once, and that call stores the name in noticeProgramName before quieting library messages, catching termination and opening the window. Arguments are never read. A user typing wavemon --help gets a window, or, without a display, a monitor that runs drawing nothing until it is told to stop. Naming the program has to happen before anything prints, so that work moves out of openMonitorWindow. It goes into a shared answerCommandLine, called first in main with a per-program usage, wavemonUsage here and specmonUsage in specmon. openMonitorWindow then takes no name. A status comes back only when the program should end there.

Edge cases: -h and --help must produce identical output. --version prints "name (earshot) version". An unknown option names itself and points to --help. A bare word like out.txt must exit 2 without creating the dump file. Tests run both monitors with DISPLAY and WAYLAND_DISPLAY unset and check the exit codes and both output streams.